A batch run can now produce an HTML index that links every frame's report, and that index has to be written as safely as the batch record is. A reader must always find either the whole old file or the whole new one, never a half-written page. The failure message should say which file it could not write.

Right now `write_record` renders the record with `record_text` and then does the careful part itself. It creates an exclusive `TemporaryFile` beside the path, loops writing until every byte is done, and closes the descriptor while keeping `errno`. It throws `OutputError` with "cannot write the batch record" if anything failed, and otherwise commits, which renames the file over the target. None of that depends on the record except the text and the wording of the error. The index page needs exactly the same steps. Copying the loop would give two places where the partial-write and close-failure handling could drift apart.

So I'll lift the body into `write_replacing(path, text, what)` and declare it in the header. The `what` string goes into the message, so a failure names either the batch record or the index. `write_record` becomes a one-line wrapper and keeps its exact message. The errno capture and the check on close stay unchanged. The report code will call this for `index.html`. Tests should check that the index exists only when `--report` is given, and that its links decode back to the frame paths.